Under an address-space cap (RLIMIT_AS), a kernel launch on several workers can cost the process 64 MiB of address space per helper thread when the host application has already made more than 32 thread-library keys before its first runtime call. Past those 32, the library allocates a thread's key values from the heap on that thread, so each helper gets a heap arena of its own. That eats the room a capped computation needs and changes the arenas the host's own threads later see. The workers should allocate nothing from the heap, however many keys the host holds.

Today `Pool` finds a helper's `Worker` through a `pthread_key_t`. The constructor creates the key and `current()` reads it with `pthread_getspecific`. Each helper calls `pthread_setspecific` in `helperLoop`, and it reports back through `started` (1 once it runs as a helper, 2 when it cannot). `startThread` spins on that flag, then detaches the thread, or joins it and fails with EAGAIN. When the process already holds more than 32 keys, the runtime's key is past the library's first block. Setting it then makes the thread library allocate the thread's value block from the heap, on the helper itself. A thread's first allocation gives it its own arena, which is 64 MiB of address space. So the one thing that identifies a helper is also the one thing that makes it allocate.

Tuning the arenas further would only treat the symptom, so I want the lookup to leave the thread library out. I will keep a table from `pthread_t` to `Worker*` in a mapping of its own, got through `mapMemory`, so no heap is used. It uses open addressing and stays at most half full, so `find` always reaches an empty slot and stops. An empty slot ends the probe and gives null, which `current()` turns into `caller_`. The table starts empty and `find` gives null while there are no slots. The home slot mixes the bits of `pthread_t` with a multiplicative hash. Thread identities of stacks at like offsets would otherwise cluster.

Concurrency decides where the writes happen. Workers read the table only during launches, and the launching thread grows and fills it only in `startThreads`/`startHelper`, while no launch runs. So reads need no lock. `startThreads` first reserves table room and clamps the helper count to what `reserve` grants. If a bigger mapping cannot be had, the table keeps its old room and `reserve` gives `capacity_ / 2`. That replaces the old early return when no key could be made. After `pthread_create` succeeds, `startThread` detaches the thread at once and inserts it. The `started` handshake and its yield loop go away, and so does the failure path for a helper that cannot register. The helper first looks itself up during a launch, which comes after the insert. Growing rehashes the old slots into the new mapping and unmaps the old one.

This file also holds the address-cap machinery: `StackGuards`, `workersWithRoom`, `shareHeapArenas` with its environment parsing, and the page helpers. I will move it behind a header of its own so the executor keeps only launching. `run` will pass the stack mapping bytes, the module address and the helper count to `workersWithRoom`. It will call one `shareHeapArenasFor(module)`, which can own the "already settled" state and the check for thread-locals coming from the heap. Then `threadLocalsFromHeap`, `moduleThreadLocalBytes` and `addressSpaceCapped` leave the shared runtime header. `holds` becomes public there so the moved code can still find a module's segments. Unused includes (`fstream`, `resource.h`, `malloc.h` and others) drop out here, along with the `MADV_GUARD_INSTALL` fallback.

One edge case needs care. A thread identity can be reused after a helper exits. Helpers run for the life of the pool and are never removed, so I will not handle removal. This is worth checking if helpers ever learn to exit.

The arena test should pin the scenario down. A child process creates 32 or 40 keys before the runtime's first call, caps its address space, and launches barrier blocks on 8 workers. The arenas the host's threads then get must be as if no launch had happened. The virtual size must grow by less than one 64 MiB arena. This has to run without the fixture, which calls the runtime first. The existing cases with `MALLOC_ARENA_MAX` and `GLIBC_TUNABLES` should keep passing unchanged.